When the device identifier can't be saved to disk, the failure is silently discarded. The app then quietly gets a fresh identifier on every launch and nobody can tell why. A failed save should leave a debug trace explaining that the identifier won't persist.

Today getCFUUIDBasedUIDAndStatus generates a new UID. If the path is set and its parent directory can be created, it writes the UID with its checksum via fnd::FileManager::atomicWrite and casts the returned fnd::Status to void. A failed write is therefore invisible. The caller still gets the UID and the read status, but the next start finds no file and mints a different identifier. Whatever keys on the device ID would drift, and nothing in the logs would say why.

I keep the control flow the same. The UID is still returned either way, because one launch with an unsaved identifier beats having none. I only bind the Status in an if-initializer and, when it is false, call TallyoUtil::debugLog with a message saying the identifier is new on every start, plus the error's localizedDescription. This matches how the session store handles its failed removal. The directory-creation failure stays silent here, which may deserve a look. A test should force atomicWrite to fail and check that the UID is still returned and that the log line appears.